The grid source file, like several others in the project, does not match the project's current formatting rules. Some lines are wrapped at a narrower width than the rules allow. Others join statements the rules keep apart, such as short else-if chains. The Qt includes near the top are out of alphabetical order. So every time someone runs the formatter, unrelated reformatting lands in their change and hides the real edits in review. The file should come out of the formatter unchanged, with no change at all in what the grid does.

The grid file holds the `TKivGrid` implementation. Its include block lists `QLabel`, `QPushButton` and `QRadioButton` before `QHeaderView` and `QKeyEvent`, which is not alphabetical. Several statements are wrapped earlier than they need to be: the ternary in `Fit` that picks between `GridMath::Expand` and `GridMath::Adjust`, the width-resize branch after it, the two `MarkerPixel` calls in `CalcolaCoordinateWorkPoint`, and the `form.AddField` call in `EditRiferimentiMappa`. The opposite also happens. The `msgStrings_` initializer packs several `QStringLiteral` entries onto each line, and `InitModifyDialog` writes each branch of its `Caption`/`ButtonOk`/…/`Mode3` chain on one line with its `if` or `else if`.

None of this is a bug. The file simply does not follow the settings the project uses now. The cost shows up when the formatter runs over the file: it rewrites these spots, and anyone touching the grid for a real reason gets that noise in their change. The fix is to run the formatter with the project's configuration and accept what it produces, not to hand-tune each line. Hand edits would drift again on the next run.

I apply the same pass to the files that show the same drift, so the tree is consistent in one step. That covers the grid-reference constructor's message list, the `TFormRiferimenti::AddField` declaration and definition, `TFormModMappa`, the trace recorder, the layout checker and the English-interface test. The test's include block is also unsorted, and its `kSameInBothLanguages` table gets repacked. Splitting the work file by file would only stretch the noise over more reviews.

Behaviour must stay exactly the same. A few points are worth confirming. Reordering includes can matter when a header quietly depends on another one coming first. The Qt class headers here are self-contained, so sorting `QLabel`, `QPushButton` and `QRadioButton` among the others should be harmless. The `InitModifyDialog` chain keeps the same conditions and the same order once each branch sits on its own line, and there are no braces whose meaning could change. In `Fit`, the `!columns` height branch stays wrapped under the wider limit, presumably because it is still too long. That is fine as long as the formatter leaves it alone.

I leave the string contents alone, including Italian texts such as "Modifica valori mappa", because these are the default messages users see. I also make sure the formatter does not reflow comments or change the meaning of the `// held when unread` note beside `GetData`.

This change adds no new behaviour to test. The existing suite should pass without changes, including the English-interface test, which now only has sorted includes, rewrapped lines and one blank line fewer. The useful check is that running the formatter over these files again produces no output. Anyone adding a format check later should use that as the baseline. A clean build also confirms that the include reordering did not expose a missing dependency.